Start-up reconciliation of an account's folder loads every photo record, with all of its columns, into memory at once. It then writes all the changes in a single transaction. With a folder of around 100,000 files, that makes a large memory spike at start-up. Reconciliation should work through big folders with bounded memory and write new records in batches. The old index should still count as taken over only once the whole account is done.

Today `AllPhotos` selects id, account, stored_name, size, uploaded_ms, content_type and thumbnail for every photo of the account, in no order. The startup code then builds hash maps and sets of names and ids over all of it. `ApplyFolderChanges` also inserts into taken_over unconditionally on every call. I want the start-up to hold only what the comparison needs: id, stored name, size and thumbnail. Those rows should come back ordered by stored_name, so the reconciler can work with sorted ranges and binary search instead of a name map. It should also write added records in chunks rather than one giant `FolderChanges`.

So the store method becomes `RecordedFiles`, returning `RecordedFile` rows with `ORDER BY stored_name`. Because the changes are now applied in several parts, marking the old index as taken over has to wait for the last part. I gate that insert on `changes.lastOfAccount`, which defaults to true so single-shot callers behave as before. Byte order from SQLite's default collation has to match the `std::string` comparison used in lower_bound; that probably holds, but it is worth a check. Tests should pin two things: an intermediate part leaves `TakenOver` false and the final part sets it, and the records come back sorted by name.